Tests that swap shared game state, such as the game's galaxy map, player list, world hooks or setup flags, rely on hand-written restore code. A failing assertion can skip that code and leak state into later tests. Each swapped slot should come back reliably on every exit path.

In this fixture, SetUp keeps the game's own map in games_map, points game->galaxy_map at a freshly created galaxy, and TearDown writes the pointer back before calling map_free. That works here because TearDown always runs, but other tests do the same swap inline in the test body. A fatal assertion there returns early, skips the restore, and leaves the next test with a stale map. I want a single pattern that remembers a slot's old value and puts it back. The shared SlotGuard from the support state_guards header does this through replace and restore. Using it in fixtures as well as in test bodies keeps every swap looking the same.

In this fixture I keep the order explicit: first galaxy_back.restore(), then map_free(galaxy), so the game never points at freed memory. Elsewhere, the inline hack test wraps the map in a unique_ptr with map_free and declares it before the guard. The guard is then destroyed first, restoring the pointer before the map is freed. The fleet and sector fixtures also swap world hooks or the players list, and those get guards too. A test should check that game->galaxy_map equals its original value after a test fails partway through.